The start-up sequence only works with the ISA acquisition card, because it drives that card's registers directly. I want start-up to work with any acquisition card, including a fake one in tests. The card must still end up initialised, in the unipolar range, with both outputs at rest.

Today RunStartUp takes an AD2var& from observer.OpenCard. It then calls CardInit with ADR1/ADR2, SelectRange('u'), SetOutput2(2048) and SetOutput1(0). The window's FormCloseQuery repeats that same at-rest pair. So the sequence is tied to one card's register-level API. The "at rest" rule (output 2 at the 0 V order of 2048, then output 1 at 0) is also duplicated across files. I switch the card to the AcquisitionCard interface and ask it for two things: Initialise and PutOutputsAtRest. The old SetOutputsAtRest on AD2var shows the rest rule belongs with the card, not with its callers. PutOutputsAtRest probably sits on the interface on top of WriteOrder and WriteOutput1. I need to check that it keeps output 2 before output 1.

Initialise no longer receives addresses. AD2var uses the ones it was built with or was given through SetAddresses, so the window's opener must set adr1/adr2 on the card before Initialise. The observer and RequireCard also change to return the interface. A test with a fake card should pin down that Initialise is called before the outputs go to rest. It should check that output 2 gets 2048 before output 1 gets 0, and that StepDone(CardAtRest) comes only after both.